The rendering control's main source file has grown too large: it holds the window, view, navigation and request-header parsing alongside the COM plumbing. The page's own notices (title changes, refused credentials or certificates, failed navigations) also travel as fake "Velloc.*" protocol events mixed in with real ones. I want the control split into focused parts, with those notices delivered as typed data, and no change in behaviour.

Right now the control's core file does everything. It defines the wake message, the timer and the "Shell Embedding" window class. It has the header-block parser, the credential-in-URL check and the variant helpers. It also keeps a `parent_` HWND. Page notices come through `ProcessEvent` as method strings like "Velloc.title" and "Velloc.navigateFailed", whose params are parsed back out of JSON. I plan to move the window handling into its own file, behind `OpenWindow`, `WakeOnEvents` and `CloseWindow` on `WebBrowserControl`, and to move navigation into another file. `VariantLong` is needed by more than one of the new files, so it moves out of the anonymous namespace and gets declared in the header. `parent_` goes away, probably because the window code no longer has to keep it as a member. I still need to check that nothing else reads it.

For the notices, `TakeEvents` will return `PageQueued` values, a variant of `PageEvent` and `PageNotice`. `OnWake` dispatches each one to either `ProcessEvent` or the new `ProcessNotice`. A typed notice kind is easier to follow than invented CDP method names. It also can't be confused with a real protocol method. `ProcessNotice` has to keep the existing title rules exactly: an empty title falls back to `topUrl_`, and no event fires when the title is unchanged. The page session side that queues notices has to change with it. Tests should pin down TITLECHANGE firing, auth and certificate refusals setting their flags, and navigate errors keeping their codes.